The call-mode helpers depend on the whole `Station` object. They lock `Station::mutex` and reach straight into the station's profile, receiver, transmit queue and ports. Because of this, call mode cannot be built or tested without a full station. It should rely only on the narrow set of services it actually uses, with behaviour unchanged: callsign copy, reply delay, transmit-queue edits and HeardLog handling.

Right now the internal header forward-declares `Station` and includes `station/commands.h`. Every helper except `safe_message_name` takes `Station&`. `copy_own_callsign` takes `s.mutex` and reads `setup.profile.callsign`. `reply_delay` reads `callMode.ownCheck` under that same lock, because the transmit command refreshes it there. `transmit_append` and `transmit_replace` edit `transmitQueue.text` under the lock and mirror each edit to the TransmitPane, so the widget sees edits in the same order as the tone generator's removals. The HeardLog functions build paths from `ports().folder`. All of this couples call mode to the station's internals and to its locking scheme.

I will declare `CallModeServices` in place of `Station` and switch the helper signatures to it. The commands header moves to `common/`. The two transmit helpers leave this header and become members of the services interface. That way, whoever implements the interface owns the queue lock and keeps the ordering guarantee, instead of call mode knowing the station's mutex exists. For the same reason the callsign is copied out by value through `operator_text`, and `own_check()` hides the lock. The `.cpp` callers (`queue_reply`, `select_heard`, `switch_callmode`, `heard_log_path`, `channel_clear`) need matching updates, and the station side must implement the interface; that part still needs a look. Tests with a fake services object should pin down a few things. Callsign truncation must cut to `size - 1` and NUL-terminate. The reply delay must equal `(senderCheck + own) * 10 + base`. A replace must report the old length, and an append must report the old end position.